The address-book program's end-to-end tests already show the contacts drawn on the map, named in the hover bubble, their ticks kept across a restart, and the map mailed as a JPEG. Nothing checks that a Repérage run from the side panel actually finds the located contacts of the book. A test is wanted that drives the Repérage page the way a user would. It should pick the contacts source and the office-and-home address type, centre the search on a contact, give a radius and run it. Then it checks which contacts and which of their addresses come back.

The program test file covers the address book seen through the main frame, and its header comment lists what is exercised. The Repérage panel lives in the side panel, which I can reach through `frame->SidePanel()->Reperage()`. Its criteria page exposes `SourceList()`, `TypeList()`, `SetCentre` and `RadiusField()`, and its results page exposes `Shown()`. So I can drive a whole search without touching private state. I will extend the header comment to mention the new case and include the choice and text control headers along with the Repérage and side panel headers.

Setting a wxChoice's selection does not fire its event, and the criteria page probably reacts to the choice event to update its model. So I need a small helper, `Choose`, that sets the selection and then processes a wxEVT_CHOICE carrying the index and the event object. I prefer that to calling internal setters, because the test should follow the user's path. Source index 0 is the Outlook / Windows Mail contacts. Type index 2 is office and home addresses. I will note both in comments so the magic numbers read clearly.

The centre is the bookshop's office coordinates, and the radius is "20" typed into the field. The calculation starts on a wxEVT_MENU with `CReperageCriteriaPage::kCalculateId` processed by the criteria page's handler, then `Pump(100)` lets any queued work run. The side panel now also hands the results page a shared messaging dialogs object, so building the panel in the program should stay harmless. That still needs a look if construction order matters.

The assertion reads the shown result set. It must be non-null, which proves the search ran, and its source must be `kReperageContacts`. I gather each entry as its contact title paired with whether `officeAddress` is set. I sort those pairs because the result order depends on distances I don't want to pin. The expected list has the bookshop twice, once by home and once by office, and the town hall by its town address. The card without any address must not appear at all. That covers the office/home split and the exclusion of unlocated contacts in one comparison.

Edge cases: `ByTitle` may return null if the fixture's book changes, so I assert both contacts first. I also assert the panel exists, since an edition without Repérage would have no page. A radius of 20 has to be wide enough to take in the town hall but still ignore the address-less card. That holds because that card has no coordinates at all, not because of the distance.